Titles from CDDB can end up on the wrong disc. A lookup makes its result the client's shared "current result", and the texts are read from there track by track afterwards. If another drive is looked up in between, for example while the status window dispatches messages during an immediate lookup, the first caller reads the other disc's titles. Each lookup's caller should get its own disc's data, whatever else runs meanwhile.

Today CddbLookup has two steps. LookupDisc returns a CddbResult, and on 0 or 1 it sets the client's current result. GetTrackText then reads track `number` out of that shared state. FetchCddb calls LookupDisc and then GetTrackText for 0 and for q.track. In immediate mode it releases the drive lock around the lookup because the status window pumps the host's messages, and the host can call in again from those. So a second lookup for another drive can replace the current result before the first caller reads it. Adding more locking would mean holding a lock across the message loop, which is exactly what the unlock avoids. The cleaner fix is to hand the record to the caller: LookupDisc fills a CddbDiscRecord* supplied by the caller on found results.

Reading the texts then needs no client at all, so GetTrackText leaves the interface and becomes a free function, CddbTrackText, that works on the record. It still returns 1 and fills `out`, or 0 and leaves `out` untouched when the entry is missing. NoCddbLookup loses its GetTrackText. The other side has to change too. FetchCddb keeps a local record. CddbUiClient takes the out-parameter and threads it through RunLookupWithStatus and CddbClient::Lookup, with nullptr allowed for callers that only want the status. FakeCddb fills the tracks instead of answering GetTrackText. A test should cover a nested lookup run from `during` that must not change the first caller's texts. It should also check that an entry beyond the record's tracks gives 0 and leaves `out` unchanged.